A simulated world whose scene sets time_scale to 0 (stream as fast as the host reads) passes the start-up check even when the program runs headless on the virtual clock. That combination can never work, because time never moves. The program should refuse it before starting, with one clear line naming the file and the fix.

Today the header declares `simulated_world_problem()` with no arguments, and the simulator's check entry, typed as `CheckWorldFn(char* line, uint32_t size)`, only reports whether the scene can be read. Whether the world can actually run depends on the program's clock, though. The virtual clock advances only while every thread waits. A board with time_scale 0 never waits, so a read on the virtual clock would hang instead of failing. The check therefore has to know which clock the program will use. I am adding an `int32_t virtual_clock` argument to the entry's signature, because the entry crosses a library boundary and a plain integer is the simplest thing to pass. The C++ side takes a `bool` and converts it. The comments must now say that 0 means "can run", not just "can be read".

The caller in app_main has to work out the flag: the clock is virtual only when the display is headless and the virtual clock is chosen. The simulator adds the clock problem only when the scene otherwise loads cleanly, so real parse errors are reported first. A test should check that time_scale 0 fails with the virtual clock on and passes with the real clock.